When several files are dropped on the editor window at once, each one is opened in turn and each is brought to the front as it opens. The document area flickers and the cost grows with every file. Dropped files should open behind the current tab, and only the last of them should come to the front once at the end. This should match how a list of files from the command line or from another instance is handled.

Today OpenDroppedFiles just loops over the paths and calls the app host's OpenDocumentFile for each one. Each call activates its new frame, and the app probably refreshes the Open File pane and the frame title every time. The frame now has BeginOpeningMany and EndOpeningMany, which freeze the client window, hold back the pane and title updates, and at the end activate a chosen document. OpenCommandLineFiles already uses that pair. I want the drop path to use the same mechanism, so I won't build a second one here.

For a single file I skip the bracketing, so one drop behaves as before. I keep the last successfully opened document in a wxWeakRef, because a document opened earlier in the loop could be closed before the loop finishes. EndOpeningMany then gets either the document or null. The calls nest, so a drop that happens while a command-line batch is running only thaws the window at the outermost end. A test should drop several files and check three things: the last file ends up active, the document that was in front before is not activated in between, and the pane lists every file afterwards.